Downloads from the server's pages are mishandled in several ways. They are checked before the server has answered, so a file the server redirects elsewhere, or a tab closed meanwhile, is caught only partly. The file is named after the page's link instead of the server's answer. When the web engine stops a transfer, or the user presses « Annuler », the user gets either no message or the engine's raw English error, and partly written files can stay in the download folder. Each download should be judged on the server's answer, named as the server names it, cleaned up when it does not complete, and explained in plain French.

Today `onDownloadStarted` judges a download as soon as the engine announces it. It looks at the tab's current URL, the request's address and who asked for it, and it cancels with a `talTell` at message level. Only later does `onDecideDestination` check the response URI. It takes the engine's `suggested` name, which can be the page's own download attribute. `onFailed` deletes the written file with `talRemoveReadBack`. It reports the raw `error->message` unless the download was too large or the error was `CANCELLED_BY_USER`. That error code covers two different things, the user's « Annuler » and the engine dropping the transfer when its network process ends, so the second case stays silent. If the engine just lets go of a download without emitting failed or finished, nothing removes the partial file and nobody is told.

I want one place that decides, and the right place is the decide-destination signal. By then the response exists, so a redirect to another site shows up in the response URI, and nothing has been written yet. `refusalOf` gathers every check there. It first checks that the tab still exists, which means the job needs `viewOf`. That lambda is called only while the weak `window` is alive. The response URI is checked before the request address. Then come the page-origin rule with the blank-tab allowance and the asker rule, kept as they are. A refusal goes through `talRefuse` with the download kind instead of a log message. The frame's new refusal event and status bar suggest these refusals are counted rather than popped up, but I should confirm how `talRefuse` presents them. `onDownloadStarted` only filters out other windows' downloads and creates the job.

Naming should prefer `webkit_uri_response_get_suggested_filename` and fall back to the engine's suggestion when the server gives no name. `talPlainDownloadName` still cleans whichever name is used.

To tell the endings apart, the job gets a `stopped` flag and a `finished` flag. `stopped` is set wherever the shell or the user cancels: a refusal, the size limit, a folder that cannot be created, and the progress window's « Annuler » through a new `onCancel` callback that runs before `webkit_download_cancel`. `finished` is set in `onFinished`. `onFailed` always removes what was written through `talRemovePartialDownload`, which probably also covers the engine's in-progress file name. If `stopped` is set it returns quietly, because the stop was already reported or the user asked for it. Otherwise it maps the error to a French reason:
- no error, or `CANCELLED_BY_USER`, means the engine ended;
- `DESTINATION` means the file could not be written;
- anything else means the connection broke.

The raw message goes to verbose logging only. The destructor covers the case where the engine simply lets go. If a path was set and the job neither failed, finished nor was stopped, it removes the partial file and reports the engine's end.

Edge cases remain. The `soon` timer can fire before the destination is decided; then `showProgress` must not open a window for a download that has no name or place yet. It should wait and re-arm itself. It must also skip stopped jobs. `talRemovePartialDownload` receives an empty path when a download failed before a destination was chosen, so it must handle that, and I need to check that it does.

Tests should pin down several things:
- A server redirect to another site is refused at the decide-destination stage, nothing is written, and the refusal is reported as a download refusal.
- The file is saved under the server's name even when the page's link names it differently.
- « Annuler » leaves no file and no error message.
- A download cut off by the engine, or ended by a network process that stops, leaves no partial file and produces the French "cut short" message.
- The existing checks on the page, the asker and blank tabs still refuse as they do today.